Parts of the source no longer match the project's formatting style, and the style is applied unevenly. Some free functions and out-of-class member definitions are squeezed onto one line while others are not. `public:` and `private:` sit flush with the `class` keyword. Switch cases are packed several to a line. Long conditions wrap in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which pollutes unrelated changes and makes any automated format check fail. The code should be brought into the agreed style with no change in behaviour.

Right now the URL module has several free helpers written as one-liners with the body on the same line as the signature: `ascii_lower`, `is_alpha`, `is_digit` and `sv`. The out-of-class accessors `Url::scheme`, `Url::path` and `Url::username` are written the same way. Other functions in the same file, such as `ascii_lowercase` and `Url::query`, already use full bodies. `needs_escape` packs eleven case labels onto two lines. The scheme-scanning loop in `Url::parse` wraps its condition by aligning under the opening parenthesis. The same one-line habit shows up in `http_status_is_success`, `IoError::invalid_utf8` and `VersionInfo::profile`. The class headers for `IoError`, `UrlError` and `Url` put access specifiers at column zero.

The cause is that the code does not follow the current formatting rules. It now disagrees with what the formatter produces. The pattern is consistent. Short functions defined outside a class body go on multiple lines. Short accessors defined inline inside the class stay on one line, for example `UrlError::to_string` and `Url::operator==`. Access specifiers sit two columns in, half the four-space indent. The simplest fix is to run the project's formatter over the affected files and keep its output unchanged. I don't want to hand-edit to some style of my own, because the next formatter run would undo that. I also considered loosening the rules so the existing one-liners are accepted. That would leave the rest of the code base inconsistent, so I would rather conform the files to the rules. The exact settings probably live in the repository's formatter config, which is worth a glance to confirm that the inline-in-class exception is intended.

This is meant to be purely cosmetic, so the edge cases are about making sure nothing semantic moves. In `needs_escape`, splitting the case labels one per line must keep every character: double quote, the angle brackets, backtick, both braces, pipe, caret, backslash and both square brackets. All of them must still fall through to `return true`. In `Url::parse`, the reflowed loop condition must keep its grouping. It is `colon < text.size()` and-ed with the parenthesised disjunction of alpha, digit, plus, minus and dot. A misplaced parenthesis there would change which schemes are accepted. The `constexpr` on `http_status_is_success` must survive the reshaping, as must its bounds of 200 and 299 inclusive.

Beyond these files, anything else the formatter touches in the same run goes in together, so the tree ends up uniformly formatted in one step. The config itself may need checking to confirm it is what produces this output. No call sites, signatures or headers change in meaning. Nothing else needs updating to compile.

For tests, there is nothing new to assert about behaviour. The existing URL parsing, IO error, version and HTTP status tests should pass unchanged, which confirms that no logic moved. What actually pins this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. If the project has one, it should now pass on these files. If not, adding one is what stops the drift from coming back.